The department tree code uses two naming styles. Its functions and row fields are capitalised (LoadDeptTree, NodeCheck, Code, ParentCode), while the surrounding report code uses lower camel case. Work on the report window and summary is moving everything to one style, and the tree now stands out. There is also no single answer to "which departments has the user ticked?": each caller has to walk the nodes and split their text itself. A run should get its departments from the tree in node order, and the tree's names should match the rest of the code.

At present the tree builder indexes each DeptRow's children by ParentCode. For every row with an empty ParentCode it adds a top-level node with the folder image. AddChildNodes then walks the subtree depth-first with the document image. A node whose "$" + Code key already exists is skipped, and so is its subtree. LoadDeptTree fills the rows from the recordset and builds the tree. PropagateCheck copies a node's check state down to its descendants, and NodeCheck calls it when the node has children. None of this logic is wrong. The problem is the capitalised names, which sit next to code that now uses camelCase throughout, such as the window's renamed buttons and handlers.

I am renaming without changing behaviour. The DeptRow fields become code, name and parentCode. LoadDeptTree, PropagateCheck and AddChildNodes become loadDeptTree, propagateCheck and addChildNodes. NodeCheck becomes followCheck, because the name should say what happens: the subtree follows the box the user clicked. It stays a thin wrapper that returns early on an empty tree and only propagates when the node has children. In the header comments I keep the old names (LoadDeptTree, PropagateCheck, NodeCheck) as plain words so a search for them still lands in the right place.

The real addition is a function that gives the departments of the ticked nodes. The summary loading now takes a list of departments and binds each department's code along with its position, so it needs this list in a stable order. I could leave the window to loop over the nodes itself, but the tree module already owns splitNodeText and knows the node numbering. Keeping the loop here means the window and any other caller get the same order and the same splitting. The function goes from node 1 to nodes.count() inclusive and splits the text of each checked node, so the result follows node order. Because the builder adds each top-level department followed by its subtree, node order is the tree's depth-first order.

Edge cases. An empty tree gives an empty vector, and the caller probably needs to treat that as "nothing ticked" before it runs any SQL. A ticked parent and its ticked children all appear, each as its own department. That is what "the departments of the ticked nodes" means, and propagation usually ticks them together. Duplicate codes cannot arise from the tree itself, because a repeated key is skipped when the tree is built. I still need to check what splitNodeText returns for text without a blank. I also need to confirm that TreeNodesModel::checked and text are callable on a const model, since the function takes the model by const reference.

Everything that uses the old names has to change with this. That means the header declarations and the DeptRow definition, the window code that loads the tree and reacts to a node's check box, and the summary code, which should take the ticked departments instead of reading the tree itself. Any other reader of row.Code, row.Name or row.ParentCode also needs a look.

A test should pin the following:
- On a small tree with one parent and two children, ticking the parent and calling followCheck ticks both children, and clearing it clears them.
- The ticked-departments function returns code and name pairs in node order, including parent and child.
- An empty model yields nothing.
- Node text such as "0102 财务部" splits into its code and name.
- Tree building behaves as before: keys are "$" + code, text is "code name", the images are set, and a duplicate key skips its subtree.